When the microphone goes away mid-dictation, the session never notices. This happens when the input device is unplugged or changed, or when the audio server dies. The session keeps listening until the cap runs out, and nothing reports why.

Capture that stops on its own should end the session the same graceful way end of input does: the latest transcript gets a final line on time. Repeat notices or late notices must not disturb a session that is already finishing or finished. The scripted test platform should be able to simulate this.

Today `AudioEngine::start()` only reports whether capture began. Nothing later tells the session that a started stream died. On the Pulse side, the stream state callback only signals the mainloop. The scripted engine used in tests has no way to end capture at all. The interface now takes a callback at start, to be called from any thread, possibly more than once, and possibly just after the session stopped the engine itself. The Pulse engine and the tap-keeping stub are updated to match. My part is the scripted engine, so the shutdown tests can drive this road.

I give `ScriptedEngine` the platform's `Delivery`. I pass it in through `makeAudioEngine`, the same way the platform already holds one, instead of spinning my own timer thread. That way capture-end notices travel through the same scheduled delivery the scripted results use, and timing stays deterministic under the test clock. In `start`, after a successful start, I schedule `ended` once for each entry in `scenario.captureEnds`, counted from that start. A failed start (`engineStartError`) returns before scheduling anything, which matches "once capture has started".

The tests should pin down the edge cases. Capture ending while listening should take the graceful path: a pending final result still arrives, and otherwise `done` comes after the grace period. A second notice must be ignored and must keep the first deadline. A notice during a grace period that end of file already began must not extend it. A notice after a final result has ended the session must change nothing. Each case checks the exact lines and the end time.